Radius queries on the periodic radius grid reject candidates only by a per-axis fractional box, so in skewed cells many points well outside the sphere still reach the exact distance test. We want a cheaper, tighter rejection that never drops a point the exact test would accept, including points at exactly the reach.

FindNeighbors computes reach as the query radius's magnitude plus m_largestRadius. It caches FractionalBound(m_reach, reach) in m_bound, keyed on m_boundReach, which starts as NaN so the first query always computes it. ForEachNear then skips entries whose fractional difference from q exceeds the bound on some axis. A box around a sphere in a sheared lattice encloses a lot of volume, and each extra candidate costs an exact test. I'll keep the box as the first check and add a float sphere check measured with the fractional-to-Cartesian matrix rounded to float. Its squared limit has to be enlarged past every rounding, so the float check can only pass extra points and never drops a true neighbour. When that limit is infinite or NaN, everything the box passes must pass. Only tightening the box cannot work, because in a sheared lattice even the tightest box leaves a lot of volume outside the sphere.

Here I replace the cached bound with a cached test built by MakeNearTest(m_fractionalToCartesian, m_reach, reach), keyed on m_testReach, and pass it to ForEachNear. The header, the member declarations and Box inside the bins all change to carry the test instead of a bare bound. The sphere check probably belongs in Box's test, which still needs a look. A test should confirm exact boundary behaviour, for both this grid and the neighbour grid: a point at precisely the smallest reach is found, and at the next smaller double it is not.